When a set of standard values is taken over into the timing page, the part that was fixed in the search is not always written as the table shows it. Its text and unit come from whatever the fixed-value field and its unit box hold at the moment of the click, so a value typed in another unit (say 0.056 in a larger unit instead of 56 k), or edited after the search, can reach the timing page in a different form from the table. Every part handed over should read as it does in the table, and as the exact value whenever the table's text would not give it back.

Today cmdNUebernehmen_Click parses txtNFest, builds a ScaledText from exactText of that number and the index of cmbNFestEinheit, and passes it to exactPart as the preferred text for whichever part request_.fixed names, and for R1 when request_.fixed is FixedPart::None. The other two parts get partNumber as their preferred text. exactPart returns the preferred text if it reads back within a relative 1e-14 of the value, and otherwise searches the units from largest down for the shortest exact number that stays at 1 or above. So the fixed part depends on the live state of two widgets that the user can change after the search. A number typed in an odd unit passes the read-back test and is handed over as typed, not in the table's unit. A field retyped since the search, or one that request_ no longer matches, is at best ignored and at worst mixed with a stale request_.fixed.

I want all three parts treated alike. exactPart should take no preferred text. It should try partNumber(value, units) itself, which is what the table shows, and fall back to the exact search only if that text does not read back as the value. A fixed R2 of 100.04 k Ohm, which the table may round, then arrives as "100.04" from the fallback. The typed field stops mattering, so the local lambda, the FixedPart comparison and the parse of txtNFest all go from the click handler, and request_.diode stays the only thing taken from the request. I should check whether exactPart has other callers that pass a preferred text, because they would need the same change.

A test should fix the text and unit of each handed-over field against the selected row for several pages and fixed parts. One case should change the main window's wishes and the dialog's fields while it stays open before taking over. The timing tests may need to wait for window activation, because offscreen activations arrive late.